MatrixData manages its buffers by hand. It allocates them with new[], frees them in its destructor, and carries an externalData flag that makes the destructor skip freeing the element block. This ownership is easy to get wrong and hard to audit. I want the class to own its element storage and row table automatically. Every row should still point into one contiguous block, and the [] and getMatrixPointer accessors should keep working. A matrix made without a fill value should start out zeroed, not hold indeterminate values. Copying should remain disallowed.

Today MatrixData(width, height) calls allocateMatrix to get a raw element block and a raw row-pointer array. The destructor frees the block only when externalData is false, and always frees rows. The fill constructor delegates to the two-argument one and then writes the value into every element. So an unfilled matrix of float holds whatever the allocation happened to contain. The externalData flag lets some caller swap in a block the matrix must not free. I want to drop it. I still need to search the project for any code that sets it or assigns to data directly, because that code will break.

I'll hold the elements in a std::vector<T> and the row pointers in a std::vector<T*>. The destructor then goes away, and the filled case comes straight from the vector's fill constructor. The two-argument constructor delegates to the filled one with T(), which turns "uninitialized" into "value-initialized". That is the behaviour change I want. I'm keeping allocateMatrix as a free helper because other code probably still uses it for raw row arrays. Its comment now says the caller frees both arrays with delete[]. Copy stays deleted, because the row pointers refer to this object's own block. getMatrixPointer returns rows.data(), and m.data becomes a vector, so callers that treated it as a T* need updating to data.data().

Offsets use long long, so width times height does not overflow during indexing, although size is still an int product. The test should check that data.size() equals 12 for a 3 by 4 matrix, that each m[j] equals data.data() + 3*j, that getMatrixPointer agrees, and that every element holds the fill value. It should also confirm that allocateMatrix still lays out rows contiguously.